When the import test that loops over every data set fails, the trace names the data set as a hex dump, and labels outside plain ASCII are cut down to one byte per character first. The failure message should show each data set's label as readable text.

The loop in EachDataSetWritesItsOwnStoreFileFromItsOwnTextFile sets up a SCOPED_TRACE for each DataSetInfo. It builds a std::string from the label's begin and end, then passes it through test::toHex. The label is probably a UTF-16 string, so building a std::string this way narrows each code unit to a single char. Any character above one byte loses its high bits, and two different labels could print the same. The hex output is also hard to match to a data set without decoding it by hand.

I'd rather convert the label properly than improve the hex dump. The project already has a UTF-16 to UTF-8 conversion, toUtf8, in platform/Text.h, so the test only needs to include that header and pass info.label straight to it. This gives a lossless, readable trace for every label, including non-ASCII ones. The trace is only a diagnostic, so the test's assertions and its directory setup stay the same and no new check is needed. test::toHex may still be used elsewhere in the file, so its include should stay until I've checked that.